Two spots in this file do not follow the project's formatter style. DatabaseLock::release keeps a one-statement body on three lines, and RemoveCopyLeftovers breaks its entryList call at a spot the formatter would not pick. Reformat both so a formatter run leaves the file unchanged, with no change in behaviour.

This is formatting only. DatabaseLock::release is a single statement that hands the old descriptor from std::exchange(fd_, -1) to fileops::unlock, but its body sits on its own lines. The configured style probably allows short function bodies on one line, and the joined line still fits the column limit, so I fold it into one line. In RemoveCopyLeftovers, the entries declaration breaks right after the equals sign and then runs one long line with the name filter, QDir::Files | QDir::Hidden and QDir::Unsorted. I keep the call together after the assignment and wrap the flag arguments under the first argument, which is probably where the formatter puts the break.

The tokens must stay the same: the same glob, the same flags and the same unlock call. Then the lock release and the cleanup of leftover .mdb.part files behave exactly as before. No test needs to change. The useful check is that the build still passes and that running the formatter over the file now leaves it untouched.